In the demo data, the second note of the two-note component is stored with an empty item, and the first kit note has a zero assembly. Both should name the showcase assembly, and both component notes should name item 01.002. That way they apply however a Null assembly or item is compared, and the demo content test should check this.

Right now the demo generator pushes two component notes for the two-note component. The first carries item "01.002". The second carries an empty QString, so it is stored as a Null item. The test matches this: it expects notes[1][0] to be Null. Whether a note with a Null item reaches that item depends on how Null is compared. That is ambiguous, and it makes the demo less reliable as a showcase. The same goes for the first kit note, which gets assembly 0 in kitNoteAssembly while the second kit note already gets showcase.

I'll give both component rows the showcase assembly and item "01.002". I'll put a comment on why, and record "(both at this item)" in the Summary comment. The first kit note will get showcase as its assembly. The general-note component keeps its Null assembly on purpose, because it exists to cover that case. The test should now pin notes[1][0] to s.twoNoteItem. The other checks stay as they are: notes[1][1] non-null and notes[1][2] Null, since the second note is still short only.